The terminal window's input tests wait in real time for the cursor blink and for the delayed beep. They sleep in the event loop for a blink interval or a beep delay at a time. This makes the suite slow, and it makes it depend on how the machine schedules timers. The window's timers should run on a clock the tests drive by hand, so that the blink and beep rules are checked instantly and deterministically. Each rule should still be exercised once against the real clock, so that the real timer path stays covered.

Today the tests for copying a mouse selection and for bell bursts call QTest::qWait to let real time pass. The copy test drags a selection, calls blinkTick twice, and then waits two blink intervals plus 50 ms. It then checks that the selection is still shown and that Ctrl+C copies it to the clipboard without sending anything to the host. The beep test feeds several bells, checks that no beep has happened yet, waits the beep delay plus 100 ms and expects exactly one beep of 900 Hz for 250 ms. It then feeds another bell and waits again for a second beep. A lifecycle test also waits the beep delay to show that a closed window does not beep. All of these sleeps are real wall time, and their margins against a loaded scheduler are small.

The root cause is that frmTerm owns QTimer members (the draw, cursor and beep timers) plus a QElapsedTimer for the time since the last draw. Nothing outside the window can advance those. I am giving frmTerm a zel::Clock& in its constructor and creating the three timers through m_clock.createTimer. The elapsed-draw bookkeeping becomes a timestamp from m_clock.seconds(). InputHarness then builds the window with the clock of a zeltest::TestClock. That clock is manual by default, and the real one is used when asked for. The harness declares the clock member first, so it outlives the windows whose timers live on it, and it exposes clock() so tests can call advance().

I considered keeping QTimer and just shortening the intervals under test. That still leaves real-time waits and flakiness. Another option was mocking only the beep timer, but the blink and draw timers have the same problem. One clock abstraction through the constructor is cleaner, and it matches what the new connection end-to-end test already does with a manual clock for the session's timers.

In this test file, the qWait calls become h.clock().advance with the same amounts. I don't want to lose coverage of the genuine timer path, so I am moving each test body into a helper. For the clipboard, the helper is a protected method on the TermClipboard fixture. The fixture gets an explicit constructor that takes the clock kind and passes it to the harness along with the default ini path. A derived fixture, TermClipboardOnTheRealClock, selects kReal and runs the same helper. For the beep rule, the helper is a free function taking an InputHarness&. It runs once with the default harness and once with a harness built with the real clock. The helper contains "advance" calls, which must also work on the real clock. I need to check that TestClock's advance in real mode actually waits in the event loop for that duration, as qWait did. Otherwise the real-clock variants would pass for the wrong reason or fail.

The include paths also move to project-rooted forms such as terminal/window/TermKeyboard.h, in line with the other files. Elsewhere, every QTimer method call on the window's timers becomes a pointer call: start, stop, isActive, interval and setInterval in the constructor's draw-timer callback, Load, Unload, TurnOnOffCursor and screenChanged. The draw-throttle logic that used m_sinceDraw needs a look so that it measures against m_lastDrawAt in the same units. The lifecycle test for a closed window uses advance as well. Anything else that constructs frmTerm directly, probably the production factory, now has to pass a clock.

The tests should pin down a few things. The selection survives two blinks plus the elapsed blink time, and a copy clears it and leaves the exact CRLF-joined text on the clipboard. The copy also sends nothing. No beep occurs before the delay. A burst of bells yields exactly one beep with the expected frequency and length, and a later bell yields a second beep. Each of these holds identically on the manual and the real clock.